The Preview (F12) opens as a separate window placed to the right of the main window. When the screen has no room it slides back over the editor and covers the text being edited. The preview should sit beside the editor inside the main window, on its right, and never overlap the text. It should still be possible to float it as a window and dock it back. Closing it should give the editor its width back, and reopening it should keep the size the person chose.

Today PreviewWindow is a non-modal QDialog. DeckPreview calls adjustSize on it and then moves it to just right of the main window's frame. If that spot runs off the screen, it clamps the x position, which pushes the dialog back over the editor. The dialog also emits its own visibilityChanged from showEvent and hideEvent, and the menu action's checked state follows that signal. Adjusting window placement would still allow overlap on small screens. Making the preview a QDockWidget in the right dock area solves this structurally, because the main window lays the dock out beside the central editor. That means DeckPreview needs a QMainWindow instead of a plain QWidget. It calls addDockWidget instead of computing geometry, and it only hides the dock, so position and size persist for the run.

The dock's content moves into a body widget set with setWidget. QDockWidget already provides visibilityChanged, so I drop my own signal and the hideEvent override, but keep refreshNow in showEvent. There are two edge cases. First, visibilityChanged(false) fires when the dock is tabbed behind another dock, so the action should uncheck only when the dock is really hidden. Second, changing the phone profile should adjustSize only when floating; when docked it should update the body's geometry instead. A test should check that the dock sits in the right area without intersecting the editor, that a resized width survives closing and reopening, that the editor regains its width when the dock closes, and that floating and redocking works.